The BatchToSpace and SpaceToBatch nodes accept block sizes, pads and crops whose shape arithmetic leaves the range of a dimension. The same goes for values that make the op meaningless, such as a block side of 0 or crops larger than the output. Today such values can reach the kernel's prepare step as wrapped numbers. For example, a block of 2147483647 x 1000 wraps an int there. Such parameters should be refused with a validation failure as soon as the node is added to the graph. The kernel should never see a wrapped shape.

The shape checks for these rearrange ops currently do their arithmetic in 32 bits. A block product, a padded extent, or an input extent times block minus crops can therefore wrap to a small value. That small value may match or otherwise slip past the declared tensors, so graphAddNode accepts a node the kernel cannot run. A block product like 2147483647 x 1000 can end up as a wrapped int in prepare. Tile already had a validator case that passed on purpose because the expected dimension wrapped modulo 2^32, so the wrapping is a known behaviour and not an accident.

I intend to do this arithmetic in 64 bits in the validators and reject anything past the largest dimension, 2147483647. I also want to reject a zero block side and crops that consume the whole extent. The validators' own tests will pin the exact messages: "block_size value 0 at index 1 must be at least 1.", the crops "is not a dimension" wording, "pad_amount ... does not fit a dimension", and "block_size 65536 x 65536 times batch 1 does not fit a dimension." Checking in the validator, and not clamping in the kernel, keeps the refusal at graphAddNode time, where the user gets a message. Widening the BatchToSpace product also changes which check fires: it now reports that batch 4 is not divisible by 2147483647 x 1000.

This API-level test file has a narrower job. It confirms that each bad case comes back from graphAddNode as UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE and never gets as far as finalize or execute. It does not repeat the message text. I'll add one table-driven test covering BatchToSpace with a product past int, with block 0, and with crops of 4294967295 past the output. It will also cover SpaceToBatch with a pad of 4294967295 that wraps to a plausible padded size, and with a 65536 x 65536 block where the output batch wraps to 0. The SpaceToBatch pad case declares the small output it would have wrapped to, so a 32-bit check would have accepted it. SCOPED_TRACE labels show which case fails.

The same 64-bit treatment needs to reach SpaceToDepth, DepthToSpace, Pad and Tile. The existing Tile wrap case becomes a failure, and the DepthToSpace "area wraps to zero" expectation changes. The layout API tests get a matching Pad/Tile case.